The search and list windows reach straight into the main window's public card collection and its helpers. They flip its state, call its repaint routines in the right order, and duplicate card logic such as the substring search and the stored-text limit. Any change to the main window risks breaking them quietly, and the card rules cannot be tested without building the whole window. The card box state and its rules should have one owner. The other windows should use only a narrow set of requests to the main window. Behaviour must stay as it is for the user.

Today the main window holds a public CardCollection named Cards. The search window takes it by reference: it checks EnteringNewCard and calls newcarderror itself. It calls textchange, then showcard and litealpha, and reads CurrentCard and CardCount directly. It also holds its own findCardContaining and memoPosition. The list window fills itself through main.firstline and likewise calls EnteringNewCard and newcarderror. In the main window, FormCreate works out the starting card by hand: it sets CurrentCard to 1 when the box is empty or lastCard is out of range, and afterwards clears CardsChanged. The typed-character limit and storedCardText sit in an anonymous namespace. So the rules are spread across three windows that all know TForm1's internals.

I want one owner for that state, a CardBox held privately as m_box. It should carry the search, the first-line text, the starting card and probably the insert that InsertCard did. The main window then implements a small CardWindow interface for the other windows. That interface covers read access to the box, a refusal while a new card is being entered, storing the pending edit, showing a card by number, the memo, focusing the memo, and the widget for geometry. AppContext gets a cardWindow pointer in place of Form1. I prefer this to just making the other windows include Main.h with fewer public members, because that would keep them tied to the concrete window. showCardNumber bundles showcard and litealpha, so callers can no longer forget one of them. moveBy takes a Step instead of raw step and minimum counts, so the wrap-around rule lives with the box.

Edge cases to keep exact are these. A lastCard below 1, above the count, or with an empty box must still start at card 1. The search must start from max(first, 1), and an empty search text must find nothing. A stored text must be cut to the typed limit without leaving a lone CR before the added CR LF. A search that misses after storing a pending edit must still re-show the renumbered card and put the caret back. FormClose must still save only when the cards really changed.

The loader and saver should now get m_box.collection(). Tests on CardBox should pin down the start-card clamping, the search bounds and hit offsets, the memo position counting of CR LF and lone breaks, the truncation, and that CardsChanged is false right after start.